Today the characters that the meter check treats as usable in both tones, and the sets of level rhyme groups whose members a first line may borrow (首句借邻韵), are fixed in the source code. Reviewers have to edit and rebuild the code to change them. Both lists should live with the other reviewed data tables, each row giving its reason, and a malformed row should stop the build with its file, line and cause.

Right now the two-tone characters sit in the array kReviewedTwoToneCharacters, and DecideToneUsage joins its rows itself. PingshuiBookText holds a constant string of neighbour groups, with a comment explaining why 元 appears in two sets. Both are reviewed judgements, like the zhu words and variants that are already read from the reviewed folder through TableFile. So I'll add two readers beside ReadZhuWords. The first reads characters with a character/reason header, checks each row with IsHanText(…, 1, 1) and concatenates them in table order into a u16string. The second reads group sets and rejects any row shorter than two names, or with a name that isn't a level group. I build the set of level-group names from kPingshuiGroups and the section tone class rather than hard-coding them. DecideToneUsage takes the characters as a parameter, PingshuiBookText takes the sets and joins them with spaces after kNeighbourLabel, and Build passes the reviewed values to both.

The tests should check that the repository's tables read correctly: the two-tone characters start with 看听, and the first neighbour set is 东冬. They should also damage each file and match the exact messages. That means a two-character cell, a set naming the oblique group 董, and a set of a single group.